The wizard steps and the editor sidebar each build their own vertical scroll area, and the two scroll bars are styled differently. The wizard uses a 10px bar with a hover colour, and the sidebar uses an 8px bar. Both should share one slim, frameless scroll area so the bars look and behave the same everywhere.

Today MatchConfigView, like the sport and template pickers, wraps its content with WizardFrame::scrollArea. That helper builds a frameless, widget-resizable QScrollArea with no horizontal bar and no focus stop, plus its own stylesheet for a 10px vertical bar. SidebarView repeats almost the same setup by hand with an 8px bar and no hover state. The two copies have already drifted apart. A scroll-area factory also does not belong on the wizard frame, because the sidebar cannot use it without depending on wizard code.

I'll move the shared construction into a Components-level SlimScrollArea::make(content, parent). This view, the other wizard steps and the sidebar will all call it. WizardFrame::scrollArea and its QScrollArea includes and declaration then go away. In SidebarView, m_column has to be initialised before m_scroll now. The member declaration order in the header probably has to change to match, which still needs a look. Behaviours worth pinning down are the ones the wizard helper gave: no frame, no horizontal bar, content as wide as the area, and Tab passing straight into the content.